The panel throttles its own refreshes during a fast run (interval 0), while the run session still signals its results once per slice. Any other user of the session gets far more updates than it can draw. The ordering at the end of a run is also held together by the panel rather than guaranteed by the session. The session should now limit fast-run results to about once a frame and send any held-back results before it announces the run's end. The panel should then show every results update as it arrives, with no timing logic of its own.

Today `session_results_changed` checks four things: the session is running, the interval is 0, `since_refresh` is valid, and less than `frame` (16 ms) has passed. If all hold, it arms the single-shot precise `held_refresh` timer for the rest of the frame and returns. `refresh_and_announce` stops that timer and restarts `since_refresh`. `running_changed` flushes a pending held refresh first, so the last results come before the end of the run, and it bails out if that flush reports the panel gone.

The session is taking over this throttling. During a fast run it will emit `resultsChanged` at most once a frame, and it will emit any held-back results before `runningChanged(false)`. If the panel kept its own throttle on top, the two delays would stack, and a refresh held by the panel could land after the end-of-run announcement. The panel would also be repeating work that belongs to the session. So I am dropping the panel's logic entirely rather than adjusting it. That means removing the `held_refresh` setup in `follow_session`, the flush in `running_changed`, the `frame` constant and the `<chrono>` include. The `since_refresh` and `held_refresh` members go from the private header. `refresh_and_announce` keeps returning whether the panel is still alive, because its other callers probably still depend on that.

Tests need to pin down three things. `fastModeRefreshesOncePerFrame` must still hold now that the limit comes from the session. A run's last results must come before "not running" and "ended". Reset or restore during a run must now log "not running" before "results", with restore then logging its mode. I also need to check that nothing else in the panel still relies on a held refresh being pending.